The window-system layer offers no way to show a picture to the user, and a list box never tells its owner when the user moves to another line or opens one. We want to preview images beside a file list: following the selection as the user clicks or arrows through it, opening an entry on double-click or Enter, and showing the image in its own resizable window. That window should report resizing, zoom and arrow keys, mouse wheel and closing. It must work with the Win32, Qt and console backends, so that the preview logic stays portable and testable.

This interface header declares what the program may ask of any backend. Today a ListBox can report files dropped on it and the Delete key, both through virtual setters whose default bodies do nothing. WindowSystem can create a Window from a WindowSpec, run it modally and show a message box. Nothing lets the owner hear that the user picked another line or opened one, and there is no kind of window that displays pixels the program produces. A preview feature has nothing to build on.

For the list box I follow the pattern of SetOnDeleteKey and add two setters with empty default bodies. That way a backend that cannot support them still compiles. The selection-change handler fires for the user's own selections only, in line with what LBN_SELCHANGE reports. Selections made through SetListIndex, SelectLast, RemoveItem or Clear stay silent, so an owner that sets the index while reacting to the list cannot loop on itself. The open handler covers LBN_DBLCLK and Enter while a line is selected, and both handlers read ListIndex() to learn which line. On Win32 this means taking Enter away from the dialog's default button, but only while something is selected. A double-click below the last line should not count as opening. Those rules belong in the backend, and the comment here only states the contract.

The picture display could have been another control inside WindowSpec, but it does not fit there. It needs its own top-level, resizable, non-modal window that shows in the task bar. So I add a separate PictureWindow created by WindowSystem::CreatePictureWindow, hidden until Show. The window draws nothing itself: the owner hands it a Picture of the area's size and hands it another after each resize. Scaling and zooming therefore stay in portable code rather than in three backends. Events go through a single handler interface with four methods, AreaResized, KeyPressed, WheelTurned and Closed, rather than a std::function per event. The handler is never called from inside a call made to the window, so the owner does not face re-entry and reads AreaSize itself after Show.

Several edge cases need to be stated in the contract. A picture smaller than the area leaves the rest in the background colour, and an empty one blanks the area. A picture whose bytes do not match its size throws InvalidArgumentError. The user's close only hides the window and reports Closed, while the program's Close hides it silently. Wheel turns arrive as whole notches, positive away from the user, and the backend adds up the fractions a fine wheel sends. The keys are reduced to PictureKey, with zoom-in accepting "+" or "=" on the main keyboard or keypad. The initial size is given in twips, like the rest of the specs, but the area is reported in pixels through PixelSize, since the owner draws pixel for pixel.

Every WindowSystem implementation now has to provide CreatePictureWindow. Win32 returns a Win32PictureWindow, Qt a QtPictureWindow built with its twips-per-pixel factors, and the console backend a MemoryPictureWindow that nobody sees. The Win32 list box also has to route its WM_COMMAND notifications and Enter key into the new handlers. It should guard those handlers so that an exception shows a message box instead of unwinding through system frames.

Tests should fix the points most likely to regress. The in-memory picture window must reject a picture whose size mismatches its bytes, keep its own copy of the picture, and report Visible correctly through Show and Close without calling the handler on Close. For list boxes, a test should check that SetListIndex and the other programmatic changes do not fire the selection handler.